The Adams stability limit lookup is an out-of-line call into the coefficients source file. The step controller reads it on every step choice, so each read pays a function call that cannot be inlined. It should be as cheap as a direct array read.

Right now the table of twelve limits (0.5 for order 1, 0.575 for order 2, then down to 0.025 for order 12) lives in an anonymous namespace in the coefficients source file. adams_stability_limit(q) is a plain non-inline function that indexes it with q - 1. Across translation units the compiler cannot see through that call, and the step controller calls it every time it picks a step. That controller is also being templated on row count to unroll its loops, so an opaque call stands out. I'll move the table into the header as an inline constexpr array and make the accessor an inline function there. The values and the q - 1 indexing stay exactly the same. I'll also update the comment to say why it is inline.

The source file then only loses the table and the definition. Nothing else in it changes, and the other accessors, adamserr and bdferr, remain out of line since they read runtime-built tables. I won't try constexpr on the function itself; plain inline is enough for the optimiser. There is still no range check: q outside 1..12 reads out of bounds, as it does today. A test should check that adams_stability_limit returns the same twelve values for q = 1..12 as before.